When a message with very long lines is previewed, the server's reply arrives in large received pieces, and the protocol log window inserts each of them whole. A 5 MB message means megabytes of single-line text in a plain text view, which makes the log window slow to keep up.

The window should show a long received piece only as its beginning, followed by a line saying in German how many characters are left out, for example "… (28.016 Zeichen nicht angezeigt)". Short pieces stay as they are. The log itself keeps the full text. When the log's size limit cuts into a long piece, the remaining part should again be shown shortened.

Today the view mirrors the log entry by entry. Every waiting entry is inserted with its full text. When the log cuts its front, logCut first trims a pending cut notice, then walks the shown entries. It counts whole entries in document positions through DocumentText, or trims the first entry partially through DocumentLength. That design keeps the document's memory bounded by the log's limit, but not the work. A single received piece of a few hundred kilobytes on one line still goes into the QPlainTextEdit and has to be laid out. A preview that logs fifty such pieces in a row pays that cost every time. The hugeEntryNeverReachesTheDocument test checks that the view shows the log's text and that the document stays near ProtocolLog::LogLimit.

I want to shorten at display time, not in the log. The log's text is the record and should stay complete. So the view gets a function that maps an entry to what it shows. If the entry is no longer than the shown length, it is returned unchanged; the comparison is "at most", so an entry of exactly that length is not shortened. Otherwise it returns the first part, then "\r\n… (", the left-out count formatted with QLocale(QLocale::German), and " Zeichen nicht angezeigt)\r\n". The length of that shown text, run through DocumentText, becomes the document length I use for cuts.

The awkward case is a cut that lands inside an entry shown shortened. A partial trim by document positions no longer corresponds to log characters, because the shown text is not a prefix-aligned copy. The simplest correct rule is this: the whole shortened entry leaves the document, and its rest becomes a pending front entry. That entry is inserted, shortened anew, with the next flush. A pending entry that is not in the document yet is simply cut as text. The notice and this front entry share the same trimming helper, which also has to stop once nothing is left to remove. Short entries keep the existing partial trim. The flush path probably needs to place the front entry before the waiting entries, and that still needs a look.

Tests must follow. followsEveryCut checks exact document edits against log offsets, so it should set the shown length to twice LogLimit and keep testing the unshortened mapping. The huge-entry test should now compare against the log's cut notice plus the shortened rest, and bound the document by the shown length plus a small margin. A new test should pin down several things. A short piece is shown whole. A 30000-character piece behind the 14-character "<-- RECEIVED: " prefix shows 1986 x's and "28.016" left out. After a later 25000-character entry forces the log to cut into the x's, the view shows the rest shortened anew with its own count, followed by the later entry shortened with "23.016".

I also want the benchmark to cover a preview of 50 pieces of 100 KB. It should run once through the log alone, once with the view as it shortens, and once with a view showing every piece whole, so the gain stays measurable.